Registration and shutdown requests give their callers no word on what happened. The dispatcher only knows a request was a registration or a shutdown, so it cannot count a refused, rejected or not-found request apart from a served one, and it cannot record which console error was printed. Hosts are also matched by key alone. A new host whose strings happen to sum to an existing host's key only refreshes that other host, and a shutdown can remove the wrong host. Each request should report its result, and a host should be identified by its key together with all seven fields.

Right now `handleRegistration` and `handleShutdown` return void. `handleConnection` answers both with `sendAck()` and a bare `true` flag, so it cannot tell an added host from a refresh, a full list, a missing host or a rejected body. The registry lookup treats a filed key as the same host. Because a key is a sum over the strings, two different hosts can share one. Then a registration refreshes a stranger's time, and a shutdown removes a host that never asked to leave.

I'll have both handlers return a `HostOutcome`: Added, Refreshed, Removed, NotFound, ListFull, and one value for each of the three parse rejections, matching "+error: invalid data size", "+error: error converting data" and "+error: unknown server type". In the source file, `reject` takes the outcome and looks its console line up by offset from InvalidDataSize, so those three must stay together and in that order. The internal parse uses Added to mean success, while `parseServerFields` keeps its bool signature for its other callers. Dispatch then maps each outcome onto a `RequestKind`, a `RequestOutcome` and a `ConsoleError`. Added, Refreshed and Removed count as Served. NotFound and the parse failures count as Rejected, and ListFull counts as Refused. Every case still sends the ack. Matching on key plus all seven stored fields is a small change, and it fixes collisions without redesigning the key. `putCountedText` leaves this header, so I need to find where clients and tests that build bodies will get it from now.

Tests should file two distinct hosts whose strings give the same key and expect both to be Added. A shutdown with a matching key but different fields should yield NotFound and remove nothing. A refresh must still succeed when the registry holds kMaxServers. Each rejected body should return its own outcome, print its line and change nothing.